The engine tests and the export tests each carry their own copy of the same test scaffolding. Each defines a Message struct and a RecordingTarget that records notifications, and each has its own independent sieve: SievePrimes in the engine tests, FirstPrimes in the export helpers. The two copies have already drifted. Only the export copy can print a Message, and only the engine copy can wait for the finish. The engine header also holds the wait timeouts. I want one shared copy of the recorder, the message type, the waits and the sieve under tests/support, used by both suites, so that a fix in one place reaches both.

Today the engine test helpers declare Message, a RecordingTarget with Messages, WaitFinished and WaitCount, the timeouts kWaitMs and kLongWaitMs, WaitUntil, and SievePrimes(limit). The export helpers declare their own Message with an operator<<, and their own RecordingTarget. That recorder locks, appends, and on WM_SAVE_FINISHED also reads job->Failure(). TestFiles.h has FirstPrimes(count). Both suites define a class named RecordingTarget and a struct named Message, so they could not share a header even if they wanted to. Moving the single definitions into tests/support/Recording.h and tests/support/Primes.h fixes that.

The export recorder differs in one respect: it captures the failure at the moment the finish message arrives. I don't want a second recorder that repeats the locking. Instead the shared RecordingTarget gets a virtual Recorded(const Message&) hook. My reading of the export code is that the hook is called under the lock the base class holds, because it writes failureAtFinish, and FailureAtFinish reads that field under `lock`. So the base's mutex must be protected and named `lock`, and the hook must run inside it. The export recorder becomes SaveRecorder, derived from RecordingTarget, and its fixtures and ExpectFullDiskReported switch to the new name. SievePrimes becomes PrimesBelow(limit) at its call sites. FirstPrimes leaves TestFiles.h, and TestFiles.h now includes Primes.h, so FirstPrimes probably lives there next to PrimesBelow. The operator<< for Message should also move to the shared header, but its names are specific to the save messages, so it may need to recognise the search messages too. Progress and Finished stay per suite, because they bind different message ids.

The engine header keeps BlockingTarget and its own message builders. It includes the two support headers, so its remaining includes (chrono, mutex, condition_variable) still need a look to see which are used. The existing suites cover the change: the HundredThousand, RandomStartStopCompleteCycles, trial-division and export tests should pass with only their names updated. The full-disk test in particular pins down that the failure text is still captured at the finish.